The battery backup unit's design record (manufacture date, capacities, serial, pack status, make, chemistry, learn support, and the cache-backup module's firmware version) is stored as loose fields mixed in with the status and properties fields of the battery. That makes the make of the pack hard to set or swap as one piece, and several names are unclear. Also, the module firmware version defaults to empty, so design-info output shows a blank version. I want the design data kept together as its own part of the battery state, with clearer names and a believable default pack, including a module firmware version.

Right now readDesign builds a 64-byte record from fields on Battery itself: manufactureYear/Month/Day, designCapacity, designVoltageMv, specificationInfo, serialNumber, packStatConfig, manufacturer, deviceName, chemistry, modeSupport, transparentLearn, moduleVersion and appData. The date is packed into 32 bits: day in the low five bits, month in the next four, and year shifted left by 9. If the battery is not present, the record goes back as all zeros. Because these fields sit in one long struct between the capacity counters and the properties record, nothing separates "what the pack is" from "what the pack is doing". Also, moduleVersion has no default, so the Module Version line in the design report is blank unless a test fills it in.

I want a dedicated BatteryDesign struct, held as Battery::design, with its own describe function. The whole design can then be read, saved or replaced as one unit. A capacitor module (type 6, where the report gives capacity in joules) or another vendor's pack then becomes one assignment instead of fifteen. I considered keeping the flat fields and only adding a comment block. That fixes neither the grouping in persisted state nor the naming. A nested struct matches how the record is used and how the offsets namespace already groups it.

I am also cleaning up names while I move them. designVoltageMv becomes designVoltage, and the unit moves into a comment. packStatConfig becomes packStatus. modeSupport becomes learnModeSupported, since the byte says whether learn mode is supported. The offset enum follows: SpecificationInfo becomes Specification, PackStatConfig becomes PackStatus, and ModeSupport becomes LearnModeSupport. The offsets and widths stay as they are, so the wire layout does not change. Only the names and the source of the values change. The defaults are new: a 2024-03-14 pack from NORVTEK named NBU2-P, 1215 mAh at 3700 mV, pack status 0x0200, and module firmware "2.05.01". Tests that assert on these values read them from the state, so they should not depend on the old numbers. Any test that hardcodes the old defaults still needs a look, though.

For edge cases, the absent-battery path still returns zeros before it touches the design, and I'm adding a comment there. The status report still names the missing battery. The date packing keeps its masks, so an out-of-range month or day is truncated exactly as before. Moving the fields changes the keys in serialized state: the flat keys go away, and the design fields appear in BatteryDesign's describe. The Battery describe probably needs a field entry for the nested design. Saved state files written with the old flat keys will probably no longer fill the design, so I need to check how the loader handles unknown or missing keys.

Everything that touches the old fields must follow, including the end-to-end tests that set battery(1).deviceName, designCapacity, moduleVersion, transparentLearn and appData, and build expected output from b.manufactureMonth, b.packStatConfig and so on. All of these become b.design.*. Any other command code that reads these fields, such as the status report's battery type name or EEPROM contents, probably reads deviceName or similar, so I need to search for it too.

Tests should check that design info in both layouts prints every field from the design struct, including the packed date and the module version, and that the type-6 report shows capacity in joules from the design capacity. They should also check that an absent battery gives a zero record, and that the default module version is not empty.